When a matrix text file has a very large number of faulty lines, the tool's report of offending lines undercounts them. The core diagnosis now lists only the first thousand bad lines and only counts the rest. The tool, though, still takes the length of the listed problems as the total. So "offending N lines", the "... and N more" tail, and the final "does not load" refusal all give the wrong number. Every count the tool prints should include the unlisted lines, and the tail should say that some lines went unlisted.

Today `measure` copies each refusal from the diagnosis into `m.problems`, and both `print_problems` and `refuse_offending` use `m.problems.size()` as the number of offending lines. The diagnosis has become capped: it keeps the first 1000 refusals in `lines` and counts the others in `more_lines`. For a file of thousands of blank trailing lines, the tool would claim 1000 offending lines when there are more. The `measured_file` struct is gaining a `more_problems` field for the same count. I need to fill it from `d.more_lines` and fold it into every total.

I'll add a small helper that returns the true count, `problems.size()` plus `more_problems`, as a `long long`. The header, the plural choice, and the refusal message then all call that one helper, so they cannot disagree. This means the format specifiers change from `%zu` to `%lld`. The header loop keeps using `n` as the listed count, because that count bounds indexing into `problems`.

The tail line needs care. Its count becomes the true total minus the 20 shown lines, but the line ranges it prints can only come from the listed problems. So when `more_problems` is positive, I append " and K more" after the ranges, so the reader can see the list is not complete. The tail still appears only when more than 20 are listed. That is fine, because the cap is 1000, so any unlisted lines come with far more than 20 listed ones. A test should feed a text with over 1000 faults, such as "1 2\n3 4\n" followed by 1002 newlines. It should then check the header total, the tail count and its "and 2 more" suffix, and the refusal message.